Each platform's file-system code repeats the same front matter for opening, creating and removing files: it refuses a path that holds a zero byte, then calls the system, then wraps the result into a File carrying the path. The shared code then depends on platform internals for that zero-byte check. The wanted outcome is that the portable rules (refusing such paths, building a File, error wording such as "open PATH: …" and "remove PATH: …") live in one place, and each platform supplies only the raw system call. Path handling should also follow the host's rules from the shared base library.

Today, in the POSIX file, File::create and File::openRead each call hasNul (imported from files::native), return native::nulInPath("open", path) on a hit, loop on ::open while errno is EINTR, and finally build File(platform::Fd(fd), path). removeFile does the same check with "remove" before ::unlink. The Windows file mirrors this with CreateFileW. So the validation and the File construction are written twice, and hasNul sits in the native header because both platform files and the shared makeDirectories in fs.cpp need it.

I want the split to follow responsibility. The shared fs.cpp gets File::create, File::openRead and files::removeFile: it checks for a zero byte with its own local hasNul, then calls native::createFile, native::openFile or native::removeFile, and wraps the returned NativeFile via take() into a File with the path. The native header drops hasNul and declares these three functions, stating that every path they receive already has no zero byte. Here, native::createFile keeps the flag choice (O_RDWR for Mode::ReadWrite, otherwise O_WRONLY, plus O_CREAT | O_TRUNC | O_CLOEXEC), the perm cast to mode_t and the EINTR retry, and returns NativeFile(fd). openFile keeps O_RDONLY | O_CLOEXEC, and removeFile keeps unlink with the "remove" error. Pushing the NUL check down into each native function instead would keep the duplication I am trying to remove, so it stays above them. Mode now has to be spelled File::Mode since these are free functions in files::native.

The path code moves to base/path.h with plain path::isSeparator, path::volumeNameLength and similar calls instead of path::native::…, so each platform must say which rules the host uses. On POSIX that is path::hostRules = Rules::posix, defined at the end of this file. The Windows file needs the matching definition, and its filePath helper is being renamed to extendedPath, with its internal createFile helper becoming createHandle to free the name. Other callers of the old hasNul or path::native still need a look.

Edge cases: a path with an embedded zero must still fail before any system call, with the EINVAL wording from nulInPath, for open, remove and mkdir alike. Error texts from failed opens and unlinks must read as before. Tests should pin those messages, confirm that create truncates an existing file and honours ReadWrite versus write-only access, and check that openRead on a missing file reports "open PATH: …".